When the automaton's serial device disappears in the middle of a count, for example when a USB adapter is pulled, the program does not notice. The count's wait keeps polling a port that returns nothing until the measuring time runs out, which can take many minutes. The link still shows as up, and the user is given no clear reason. The wanted behaviour is that the wait ends at once and is treated as a link failure. The port should be closed and the link shown down, and the user told once what happened. The series should then end in order, with the counts already taken saved and nothing invented for the broken sample.

Right now the waits on the automaton only check whether the port is open and has bytes waiting. A port whose device has gone away stays nominally open and reads nothing, so `waitUntil` in `LinkCheck`, and probably the count's own wait, keeps looking until its timeout. For a long measure time that is a stall of the whole remaining count. Meanwhile `linkUp` stays true and the indicators stay green. `StopMeasurement` has the same issue: it opens the port if needed and then waits for an answer that can never arrive.

The port already exposes an error state, so I want a small `deviceGone` check (open, and the error is `PortError::DeviceGone`) that every wait also accepts as an end condition. Next to it I want one `reportLostDevice` that takes the error text before closing the port, closes it, clears `linkUp`, shows the no-link indicator, sets "Spojení s automatem přerušeno !" and shows a single error box naming the port number. I could treat it as a plain timeout, but that would keep the wrong message and still wait.

There are some edge cases. If bytes arrived just before the device vanished, I read them and do not report the loss yet, hence the `bytesWaiting() == 0` guard. `StopMeasurement` must skip the wait when the port cannot be opened or the device is gone. `DetectDetector` should mark the run stopped when `ParseDataBlock` fails, instead of going on as if a block had been decoded. The box must appear only once, even though several later commands will see the link down. The return move after the series then finds no line and leaves the run Stopped.

For tests, the window bench should vanish the device while the second planchet counts. It should check that the wait ends within a few seconds and that exactly one box appears after the working-point question. It should also check the status text, the indicators, the closed port, and that sample 1 keeps "10" while sample 2 is marked "POZOR, měření přerušeno" with no values. Sample 3 stays empty, the marking reaches the saved text, and Start and the grid are enabled again. A pty test should confirm that the real serial stack reports the loss without the wait spinning.